When the keyboard refuses a lighting write, the host never finds out. Each parameter change is sent in a begin/write/end bracket and the answers are thrown away, so the host state and the panel show a value the keyboard may not hold. A refused change should be reported as refused. Afterwards the host state should match what the keyboard actually holds, read back from it. If that cannot be read either, the state should stay as it was before the change. A change with nothing to send should count as neither taken nor refused.

Today `Bracket` casts away the results of `CmdBegin`, each `CmdWriteParams` and `CmdEnd`. The header says outright that results are ignored and that the host state changes whatever the keyboard answers. The send functions return either a bool meaning "a bracket was sent" or nothing at all, so no caller can tell a refusal from success. I want every send to return a three-way outcome: NotSent, Taken or Refused. `Bracket` decides between Taken and Refused. NotSent covers effect 19 and a slider already at its position.

`Bracket` should still send every report, whatever the ones before it answered. The end closes what the begin may have opened, so it should not stop at the first failure. It returns Refused if any of the reports failed. I'm leaving the send functions' habit of updating state first alone. Recovery goes on top instead: a small wrapper runs a change and, on Refused, reads the profile's record back and puts the state in line with it. If the read fails too, the wrapper restores the state it held before the change. That keeps the send functions simple and puts the recovery policy in one place that both the panel and the tests can call.

The edge cases are these. The keyboard can change a value on its own and then refuse the write; the read-back must then win over the value we tried to send. Nothing answering at all must leave brightness, report rate and the records exactly as they were. Retries matter when placing faults. Request 2 of the bracket is the write, and its two retries make requests 2 through 4. The end still goes out after that.

The test pins down these cases. On profile 1, a report-rate change to 2 is Taken and lands at offset 42 + 15. The keyboard then moves the rate to 3 and refuses the write. The sent commands must read 1, 6, 6, 6, 2, then 1, 5, 2 for the read-back bracket. Afterwards `reportRate` and `records[1][15]` must both be 3. With faults on the next 40 requests, a brightness change is Refused and the state equals the earlier copy. Finally, sending the current brightness is NotSent. The panel also needs to show a write-failed status and put its controls back.